If the X display goes away while a message box is open, FLTK exits the process with status 1. Everywhere else the program ends with status 0, so this one case breaks the exit-code contract. It should also end with 0 and still print on stderr why it stopped.

Today showMessageBox checks displayAvailable() and then calls FLTK's fl_message_title and fl_alert (or the other dialog calls). If the X connection is lost while the box is up, FLTK's default Fl::fatal handler prints its message and exits with 1. Scripts or parents that rely on our exit code then see a failure that no other path produces. FLTK exposes Fl::fatal as a replaceable function pointer that takes a printf-style format, so I can install my own handler. It formats the message with vfprintf to stderr, adds a newline, and calls std::exit(0). The reason stays visible and the status matches the other paths.

I set the handler just before the box is shown and only after the display check passes. That leaves the sink and no-display paths untouched. I need <cstdarg> and <cstdlib>. The handler must not return, because FLTK expects fatal not to come back, and std::exit guarantees that. A test should kill the display while a box is open and check for exit status 0 and the FLTK message on stderr. That may be awkward to automate, and probably needs something like a disposable Xvfb.